The bench_exchange benchmark no longer builds: the message service's Question override has the wrong signature. Its command-line handling is also a bare manual check that does not describe the default replay row count. It should build again and handle its arguments the way the other benchmark tools do.

The bench tool has a quiet message service. It overrides Question with a single QString parameter. The message service's Question now takes a second bool, a yes-by-default hint that AskYesNo passes along. So this override no longer matches, and the build breaks under override. I only need to add the unnamed bool and keep returning false. Nothing asks questions during the benchmark anyway.

Argument handling today is a hand-rolled check. It prints usage and returns 2 when there are fewer than two arguments. I'll switch to the shared BenchCommandLine helper from bench_args.h, probably matching the other bench tools. I give it the usage text, which now states the default of 300000 replay rows, plus what look like the positional bounds and exit code. The rest of main indexes args with the program name at position 0. So I rebuild args as the program name followed by the helper's positional list, and the existing indexing stays valid. I still need to check that the helper exits on its own when the folder argument is missing. A quick run with no arguments and with one should confirm the usage message and the exit status.